The in-flight equipment page colours the vehicle's parts with the workshop's rules, but it should follow its own. In flight, a gun the hull cannot carry should not be marked for that alone. Guns of class above 2 and stocks of ammunition should never be marked for missing shells. Any part whose standard differs from the vehicle's, not just one above it, should be red, except the hull and devices of slot kind 5. The workshop's marking must stay as it is, and both pages should use the same colours.

Today `CMainMenu::WarningOf(machine, part)` has one set of rules, and two callers use it. The building menu's workshop page calls it through `CBuildingMenu::ColourWorkshopWarnings`, which keeps its own red and yellow colour tables. The in-flight page calls it in `CRTMenu::FillEquipmentList`, which loops over `rightList` and paints entries with a local `SetColours` helper. So the in-flight page shows exactly the workshop's judgement. It marks a gun red when the hull's `specialA`/`specialB` flags say it cannot be carried. It flags shell shortages on every ammo-using gun and on ammo stocks. For items it only checks whether their standard is above the glider's.

The in-flight page needs different answers, so I will give `WarningOf` a rules argument, an enum with Workshop and InFlight values. I could keep two separate functions instead, but only a handful of conditions differ and most of the logic is shared: worn parts, armour below `Maximum()`, the gun row lookup and the quarter-capacity threshold. One flag keeps those in one place.

Under InFlight the changes are these. A gun always counts as carried, though `aboveStandard(gun.standard)` still makes it red. A gun with `weaponClass > 2` gets no shell warning. Ammo stock entries return None outright. For mounted items and armour, the check becomes `standard != vehicle standard` rather than `above`, skipped for `equipmentClass == 5` and never applied to the hull. If there is no hull type or no item row, I return None before either standard check, so a typeless machine still gets no standard-based red. That matches the old `aboveStandard`, which needed `type`.

I will fold the armour-below-maximum check into the wear check, since both give red under either rule set.

Since both callers now do the same loop, I will move it into a static `ColourPartWarnings(MenuList&, WarningRules)` on `CMainMenu`. I will also move the colour tables there as `kRed`/`kYellow` arrays of normal, hover, pressed and selected. That removes `ColourWorkshopWarnings` and `SetColours`. The in-flight and workshop pages then differ only in which list and which rules they pass. The values are taken from the workshop's tables. The in-flight file already referred to `kRed`/`kYellow`, and I still need to check where those came from, so any collision or shadowing goes away. Any other caller of `WarningOf` will break on the new parameter and needs a look.

The test must pin down both rule sets on the same machine. The fixture's glider has standard 3 and the armour standard 1. I will add a device, EQP_PLAIN, with TYPE=5 and no STANDARD, mounted beside EQP_HIGH. That TYPE key probably feeds `equipmentClass`, which makes it slot kind 5 at standard 0. Each case then carries one expected warning per rule set. Full armour of a lower standard is None in the workshop but Red in flight, which is the key difference. The plain device is None in both, which shows slot kind 5 is exempt even though its standard differs. The item above standard stays Red in both. The hull, armour shortfall and gun shell cases keep equal expectations.

The light gun in the fixture uses ammo, so the yellow and red thresholds should hold under InFlight too. That only works if its class is 2 or below, which the unchanged expectations imply. The rest of the test, which checks the listed colours, should keep passing once the workshop calls the shared colouring with Workshop rules.